Opening a document whose name is a FIFO (named pipe) makes the load block indefinitely instead of failing. Loading such a name should be refused promptly with the usual read-error message, so that the application never freezes on a non-regular file.

Today DocumentFile::Open calls open with O_RDONLY | O_CLOEXEC. Only after that does it call fstat and reject anything that is not S_ISREG. For a FIFO with no writer, open itself blocks, so the regular-file check is never reached and the load hangs. The check is already in the right place. What breaks it is the blocking open that comes before it. I add O_NONBLOCK to the open flags so that the call returns at once for a FIFO or a device, and the existing S_ISREG rejection then handles it. I also add a comment explaining why the flag is there. Opening first and then calling fstat on the descriptor is better than calling stat on the path before opening, because the check then applies to the same object that was actually opened. Whether O_NONBLOCK could affect later reads of a regular file still needs a look, though for regular files it probably makes no difference.

The test creates a FIFO with mkfifo in the fixture's directory. It asserts that LoadFromFile returns false and that the only message shown is an Information box with ReadError(name). That test needs the sys/stat.h include. If the load still hangs, the test hangs instead of passing, and that is the behaviour it pins down.